The window redraws on every loop even when nothing has changed, which wastes power and keeps the GPU busy while the phone's screen and editor sit idle. It should draw a frame only when an event that matters arrives. Mouse input should also be ignored entirely when the editor is not open, and the text caret should stay steady instead of blinking.

Right now `poll()` marks `frame_dirty_` only for `SDL_WINDOWEVENT`. Every other event (mouse, keys, text input) passes through without any note that something happened. The default case just breaks. I want the window to present frames only on change, so every handled event should ask for a frame. I'll do that with one call to `input()` after the switch, not by scattering flags through the cases. Events the window doesn't care about should skip that call, so the default case becomes `continue`. The mouse cases need the same treatment when `!editing()`, since without the editor the mouse does nothing and shouldn't wake a redraw. The window event case then only forwards to `display_->imgui_event`, because the shared call covers the redraw.

The `SDL_TEXTINPUT` case still asks for a frame even when the text isn't forwarded. That is harmless. A blinking ImGui caret would need continuous frames, so the display has to turn off `ConfigInputTextCursorBlink`. I still need to check that `input()` does what the old flag did and that the render loop honours it. A test should pin down that an idle window draws nothing, and that mouse motion without the editor draws nothing either.